The view bar in the main window (ToolBarSwitch) is missing spacing. Today it has only two separators: one between Exponáty and Novinky, and one between Novinky and Zápisník. The other buttons sit flush against each other and against the bar's edges. The bar should have a narrow 3-pixel spacer before the first of its five view buttons, between every pair of neighbouring buttons, and after the last one, so the buttons are evenly spaced. A test should lock in the order of the bar's widgets and the width of each spacer.

The component test keeps a list, kComponents, of object names that the main window form must expose. It checks each name with findChild<QWidget*>. In the view bar the list has ToolButtonVse, ToolButtonExponaty, ToolButtonMezera3, ToolButtonNovinky, ToolButtonMezera4, ToolButtonZapisnik and ToolButtonVyber. So only two separators exist today, numbered 3 and 4. The numbering already suggests a full run of Mezera1 through Mezera6: one before the first button, one between each pair of buttons, and one after the last. Four of those were never built. The result is buttons that touch each other and touch the bar's edges.

I could space the buttons with the layout's own spacing or margins. I will not, because the names Mezera3 and Mezera4 show that the form models gaps as real widgets. Adding Mezera1, Mezera2, Mezera5 and Mezera6 as matching 3-pixel widgets keeps the bar consistent, and the gaps stay addressable by name like everything else in the form. Mixing layout spacing with two leftover spacer widgets would give uneven gaps and would be harder to test.

The form code that builds ToolBarSwitch has to change. It must create the four new spacers, give each its object name, fix its width to 3, and insert it into the bar's layout at the right position. The existing Mezera3 and Mezera4 probably need checking too, so that their widths match exactly. If they are currently sized by some other rule, the new width check will catch that. The members are probably public on the form class like the other widgets, but the test reaches the spacers only through the layout and findChild, so exposing them is optional.

For the test, I will first extend kComponents with Mezera1, Mezera2, Mezera5 and Mezera6 in bar order, and reflow the table so it stays readable. Existence alone says nothing about order or size, though. So in the main window test I will walk form.ToolBarSwitch->layout() item by item and keep only the items that have a widget, which skips any stretches or plain spacer items. I will collect their object names into a vector and compare it to the exact expected sequence of eleven names, alternating spacers and buttons. This pins down both that a spacer comes first and last, and that no two buttons are adjacent.

For any widget whose name starts with "ToolButtonMezera", I will expect a width of 3 and attach the name to the failure message. Reading width() assumes the form has been laid out at the point of the check. The existing check of PnlStatusBarBack->height() against 31 already relies on geometry in this test, so the layout has probably been activated there. A fixed width of 3 also holds regardless of layout pass, as long as the size is set as fixed rather than as a minimum.

One edge case: if the bar's layout gains a trailing stretch, it has no widget and is correctly ignored. If some other, non-spacer widget is added to the bar later, the sequence comparison fails. That is intended, because the bar's contents should be deliberate. The rest of the main window checks stay as they are.